The rules that turn a problem-definition choice into committed analysis options exist in several copies. They cover the stress approach, notch sensitivity, specimen kind, and their tags and texts. A copy runs when a job file loads, another on the dialog's OK, and others in the click handlers, each with its own literal strings and magic numbers. These copies can drift apart. The job load and the dialog should apply the same rules.

In this file, CommitJobProblemDefinition copies JobStressApproach and JobNotchSensitivity into AnalysisOptions when they are non-zero. It sets the "LocS/"/"NomS/" and "NS(+)/"/"NS(-)/" tags and texts. It always derives the specimen tag and text from SNDataSpecimen. The analysis frame's OK path has its own CommitSpecimen and CommitNotchAndApproach doing the same with the same literals. The click handlers hard-code the tags a third time. I am moving the job-side function to a shared engine/problem_definition.h. The panel code can then use one set of named constants (stress_approach::kNominal, notch_sensitivity::kNeglect, sn_data_specimen::kFeature, and so on) and one tag lookup, instead of literals. I am not just patching each copy in place, because that leaves the drift risk.

Edge cases I want to keep: a job value of 0 leaves the current option alone. Any value other than 1 counts as local, account or plain. Plain-specimen notch-factor handling stays on the dialog path. Callers of CommitJobProblemDefinition need to see the new header, and this file now includes it. Tests should pin the tag and text pairs for each value, and that a zero job value is ignored.